Reading the same rectangular region of a sequential JPEG again is slower than it needs to be when the region does not start at the left edge. Each row of the region still decodes every MCU from the row's start up to the region's first column, because only row starts are remembered. Viewers that repeatedly pull the same tile (panning back, redraws, thumbnails of one area) pay this cost every time. A second read of the same columns should jump straight to the region's first MCU in each row, give identical output, and fall back quietly when the stream has changed.

Today the resume table holds one `ResumeEntry` per MCU row. Row 0 is filled when the table is attached, and `resume_record` fills other rows at their row start with the input offset, bit buffer, bit count, pending marker, DC predictions and a guard taken from the bytes at that offset. `resume_restore` checks the guard and seeks there, or forgets every row except 0 on a mismatch. `RegionWalk::pass_to` uses this to jump to the nearest known row start before the target. From there it decodes MCU by MCU, so any region with `first_column > 0` decodes the left part of every row on every read.

The fix is to also remember the decoder state at the region's first MCU in each row. I want one mark per row, not a map of many columns. It keeps memory fixed and predictable, and a repeated read of the same tile is the case that matters. A new column replaces the old mark. `resume_mark` returns early when the row already holds a valid mark at the same column, so reading the same region again does not rewrite it. A mark whose guard comes out as 0 is stored but flagged unknown with offset -1, which matches how `resume_record` refuses to store an entry with a zero guard.

Capturing and restoring a mark is the same work as for a row start, so I am pulling that into two local helpers, `capture` and `restore`, and adding a `column` field to `ResumeEntry`. Row starts capture with column 0. On a guard mismatch or failed seek, `restore` still calls `forget_rows`, which now clears every mark, row 0's included, as well as row starts 1 onward. A stale stream has to invalidate both kinds. Marks live in the same calloc as the entries, doubled to `size_t{layout.mcu_rows} * 2` so the product is computed in `size_t`, and `marks` points at `entries + mcu_rows`. `resume_release` frees `entries` with no separate free for `marks`, which covers both. One edge to check: when the old allocation is reused because `table.rows >= layout.mcu_rows`, it was sized for at least twice the old row count, so setting `marks` after the reuse check still stays inside it. I also reset `marks` on every attach, not only on reallocation, so it always matches the current layout.

`resume_restore_mark` only restores when the mark's column lies strictly after the walk's current column and at or before the target. A mark at or behind the current position would move backwards or save nothing. The header comment says the lower bound is inclusive, but the code is strict, so I want the comment and the code to agree. In `pass_to`, the mark is tried after the row-start search, and only when the walk is already in the target's row. It then sets `mcu_` from the mark's column. `decode_sequential_region` records the mark only when the walk landed exactly on the region's first MCU and `first_column > 0`, since a mark at column 0 would duplicate the row start.

Restore sets `eob_run` to 0, which suits sequential scans. `pass_to` then continues into its restart-interval loop. I still need to check whether that loop's restart bookkeeping depends only on `mcu_`, or on state that a mid-row jump would skip.

Tests should read a region with a nonzero first column twice and compare the output byte for byte. Ideally they also observe that the second read decodes fewer MCUs. They should read a different column range in the same rows and confirm the mark is replaced and the output stays correct. A target at or left of the mark must not restore it. Altering the stream bytes between reads must fall back to a full decode with correct output. A re-attach with fewer rows must reuse the buffer without the marks overrunning it.